When a git call is given configuration through its own environment assignments (GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n, or GIT_CONFIG_PARAMETERS), the follower ignores those settings. It only looks at -c NAME=VALUE words, so values git will later run as shell text, such as a '!' alias or a credential helper, go unjudged when they come through the environment. The git checker already reads both forms for aliases. Settings should be followed the same way whichever form supplies them, and plain aliases used by the call should not be judged twice.

Today follow_git_settings walks argv on its own. It steps over words starting with '-', takes the setting from -c NAME=VALUE (or -cNAME=VALUE), and skips the value word of options for which git_option_takes_value is true. It then runs the same kind of skip loop a second time to find the subcommand for the git config case. The command's assignments are never consulted. Meanwhile the checker has its own git_environment_settings plus a separate -c loop for aliases. So two places parse git's global options, and only one of them knows about GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS.

I'll pull the reading into a shared read_git_call. It returns the subcommand index and the (name, value) settings, drawn from argv and, when given, from the assignments. Both the follower and the checker's git_arguments will use it, and git_option_takes_value and git_environment_settings go away. follow_git_settings needs the shell::Command so it can pass &source.assignments, which means every caller must now supply the source command. I still need to look at those callers. Because the settings arrive as string_views, the stored lambda should take a name and a string_view instead of a Word. The unknown check on the config value then moves to the caller, so both operands must be known before stored runs.

One behaviour change is deliberate. An alias.NAME given for this call whose value does not start with '!' is no longer followed as git text here. The git check expands it where the call actually uses it, so following it here as well would judge it twice. '!' aliases and other keys (core.sshCommand, credential helpers and the like) still reach stored. Aliases set by git config for later runs are unaffected and still go through stored.

Edge cases to consider: a trailing bare -c, a setting with no '=', a GIT_CONFIG_COUNT that is unknown or missing a KEY_n or VALUE_n, and an unterminated quote in GIT_CONFIG_PARAMETERS. Tests should pin down a '!' alias and a shell-run key supplied via GIT_CONFIG_KEY_0/VALUE_0 and via GIT_CONFIG_PARAMETERS being followed, the same for -c. They should also pin down that a plain -c alias is not followed here, and that git config NAME VALUE still finds the subcommand after options like -C DIR.